The friend context menu and its prompts show hard-coded Chinese text that no translation can reach. This covers the menu entries for chatting, viewing the profile, deleting and adding as a friend, the delete confirmation, and the not-a-VIP tip. So do many other dialogs in the client, including the tray menu, game items, the video call cue, the login form and the main window tips. Users who run the client in another language see a mixed interface. Every user-facing string here should be translatable through the usual Qt translation files, while the Chinese source text stays as it is.

In KivFriendMenu::Show, each menu label is built with QStringLiteral. The same is true of the texts that AskDelete passes to KivFriendMyMessageBoxView::Ask and of the VIP tip in OfferFriendship. QStringLiteral makes a fixed string at compile time, so lupdate never extracts it and no installed translator can replace it at run time. The fix is to wrap each of these literals in tr(). The class already uses emit and slots on `this`, so it is probably a QObject with Q_OBJECT and the translation context is simply KivFriendMenu. I still need to check that the header declares Q_OBJECT, because without it tr() would fall back to the base class's context. I also need to check that the build treats source literals as UTF-8, which Qt 5's tr() assumes, so the Chinese text still reads correctly as the untranslated fallback.

I use tr() rather than QCoreApplication::translate because these are member functions. translate with an explicit context is only needed in free helper functions, such as the caller-text helper in the video cue dialog or the login dialog's Tip(). Where a count is involved, as with the transfer counts in the main window, the right form is tr() with %n and a number, so plural forms can be translated. The friend menu has no counts, so plain tr() is enough. The short strings 确定 and 取消 will now appear in several contexts, and translators handle each context separately.

Other dialogs need the same treatment. Any widget whose layout assumes Chinese text widths may need to size itself to the translated text. A test should load a translator for the KivFriendMenu context and confirm that the menu action texts and the delete prompt come through translated, and that they fall back to the Chinese source when no translation is installed.